Opening the Add Images dialog can leave the program's current directory changed. It is only put back when at least one picture actually gets added. If the user cancels, or picks only files that are rejected or cannot be read, the directory stays wherever the Open dialog left it, and later relative-path work can go wrong. The directory should be restored every time the dialog closes. Separately, adding pictures should also work from a ready-made list of file paths, not only through the dialog, so other ways of supplying files get the same behaviour, including splitting animated GIFs into frames.

Right now AddImages does everything in one place. It saves the current directory into a 256-character buffer and shows the Open dialog through m_services. If the user chooses files, it walks the paths: it updates m_strLastFolder, skips unaccepted extensions, adds ordinary images as one ImageItem each, and splits GIFs with SplitAnimatedGif, keeping the temp frame files in m_tempFrameFiles. It then adds thumbnails and list items for the new slides with redraw switched off. After that it returns false if the image count did not grow. Only on the success path does it make the new slide current, focus the list and call SetCurrentDirectoryW.

That ordering is the bug. The "nothing added" early return comes before the directory restore, and a cancelled dialog falls through to that same return, so in both cases the directory the dialog may have moved is never put back. The restore belongs right after the dialog returns, whatever the outcome. I'll keep the existing guard, restoring only when nDirectoryLength is greater than 0 and less than 256. A zero means GetCurrentDirectoryW failed, and a length of 256 or more means the path did not fit in the buffer. Restoring before any files are processed is fine, because every image is added by its folder and file name taken from the chosen paths.

The second need is to add pictures from any list of paths. Instead of adding an optional parameter or a flag to AddImages, I'll split it in two. AddImages keeps the dialog, the directory save and restore, and the m_strLastFolder update. A new AddFiles takes a vector of paths and holds everything else: the extension filter, GIF splitting, thumbnails, list insertion, making the first new slide current and focusing the list. The two concerns really are separate. Files that come from somewhere other than the Open dialog should probably not move the dialog's remembered folder, so that update stays in AddImages. It still runs for every chosen path, including rejected ones, as before. The header gets the new declaration and short comments on both functions.

The edge cases stay as they are. An empty path list, a list where every extension is rejected, and a GIF whose split reports it was not loaded all leave the count unchanged, so AddFiles returns false without touching m_nCurSel or focus. The SetRedraw pair now always runs, even when nothing is added. That is harmless, but the Invalidate does mean a repaint. AddFiles computes the temp folder and nOldCount itself, so it works no matter how many slides already exist.

Callers need a look. OnAddImages still calls AddImages and relies on its bool, which keeps its meaning. Any future caller of AddFiles, such as a drop handler, has to wrap it the way AddImages is probably wrapped, for example in ChangeSlides, so that the preview and URL box are updated. I'll check that before wiring anything new to it.

Tests should check the following:
- The current directory is restored after a cancelled dialog, after a selection where nothing is accepted, and after a normal add.
- m_strLastFolder follows the chosen files even when none of them is accepted.
- Calling AddFiles directly adds accepted files in order, skips others, and expands a multi-frame GIF into several slides with matching temp files.
- AddFiles makes the first added slide current.
- AddFiles returns false and leaves the selection alone when nothing is added.